Writing the results of a large model to the SIF file is slow. Each pass of element forces or node displacements is formatted record by record on a single thread, so models with many thousands of elements or nodes spend a long time in the writer. Large passes should be written faster, and the file must stay byte-for-byte the same as it is today. That includes when a beam's force data is out of range: the error block must still come right after the records written before that beam, and istat must still report the failure.

WSIF_FOR checks the MELTYP count, writes the header record when isto is 1, and then walks elements 1 to nel. For each beam it checks MPEVEC, both ends of the TFLE slice and the TMIDFO column, then formats one RVFORCES record of signed end and middle forces. The first check that fails ends the pass, and its error block lands right after the records already written. WSIF_DIS does the same for nodes with RVNODDIS and has no checks inside the loop. All of the formatting happens on the caller's thread.

The io layer will gain a call that writes a pass as two parts: the first part on the unit, and the second on a closed spare unit into memory on its own thread. The second part's records are then appended, so the file reads as if one thread wrote it. When that cannot be done, because the unit is the console, the spare is in use or there was a write failure, it runs the two parts in sequence. I want a small helper that takes a count and a callback put(first, last, unit). For fewer than 4096 items it calls the callback once over the whole range. Otherwise it splits at count/2 and hands the halves to that call, with 98 as the spare unit, since nothing else uses it. Displacements fit this directly: the loop body takes its range and unit from the callback.

Forces are the hard case. If a beam in the second half fails, its error block would be formatted into memory, or would go to the file before the memory part is appended, and the order would be wrong. Giving each half its own check is no good for the same reason. So the pass is split only when no beam can fail. Before writing, and only when nel reaches the threshold, I run the same per-beam checks through a second RangeCheck built on unit 0 with a throwaway status, stopping at the first failure. I need to confirm that a failing check on unit 0 stays quiet and writes nothing. If any beam fails, the pass goes through one writer with the real check, which keeps today's behaviour exactly. To keep the pre-check and the write in step, the per-beam checks move into one function that both use, and the record loop becomes a function over a range and a unit. The register copies of meltyp and mpevec move into it.

Inside a split pass, the part on the real unit keeps the real check and the memory part uses the silent one. Having passed the pre-check, neither can fail. The parts also write only on the unit they are given, which the io call requires.

The cost is a second scan of the beams for large models, which is cheap next to the formatting. Small models do not scan at all, because the loop condition includes nel >= kTwoPartsFrom.

The test should build a model above the threshold, 9001 elements with every third one not a beam. It should check that RVFORCES and RVNODDIS come out once each, in order, with values matching their element or node, and that istat stays 0. Then it should point beam 8999 past TFLE, rerun WSIF_FOR, and check three things: istat is -1, the error block names index 108023 in TFLE for element 8999, and the records before the block end at beam 8998, 5999 of them in all.